Ads misbehave when something else is already on screen. An ad fetched to be shown while another is visible is silently dropped. The store sheet fails to appear over a screen the host presented, and the tap then goes nowhere. Refused ads should wait for the host's next show, and store taps should always lead somewhere.

Right now attemptShowingInterstitial and attemptShowingMoreApps just return when presentationController() reports a visible view. For a cached impression that is fine, because it stays where it is. For one fetched to be shown, the impression is lost. I'll add keepRefusedForLater, which only acts on an impression in the Idle state. It puts that impression in the cache slot and announces it through didCacheInterstitial. If a fresh cached ad is already waiting in the slot, that ad keeps its place. Because the server already counted a fetched-to-show ad, the impression records fetchedToShow, and the "show" request is skipped when it later comes out of the cache.

presentStoreSheet presents from the root controller, which refuses to present while the host has its own screen up. I'll walk up to the top presented controller instead, and pass the url through. If the sheet ends up with no presentingViewController, I'll clear storeSheet_ and call openClickTarget(url). When no URL opener exists, openClickTarget only takes the overlay down. Dismissal should go through the sheet's own presenter, so the host's screen stays. Tests should pin down that a refused fresh ad is cached and announced exactly once, and that the sheet falls back to the URL when nothing can present it.